Large views with many rows are slow to lay out and use more memory than they should. Every new row's cells are measured one by one, even when a cell of the same kind, flags and width has already been measured and must come out the same height. Owner-drawn cells are asked to measure each time, including in views where their height never depends on the row's data. Each cell is also a separate heap object. I want a view with many rows to lay out in about the time of a few, with smaller rows. Hosts whose owner-drawn cells are fixed-height need a way to say so.

Today a TCell is a TBaseObject, so a TQxObject, and a row keeps its cells in a TCollection of pointers. CloneCell hands back a unique_ptr, so a row of many cells costs one allocation per cell plus the collection's. On layout, RemeasureCellAt skips a cell only when that same cell was already measured in the current generation under the same MeasureKey. A freshly inserted row has never been measured, so every cell in it goes through MeasureCellAt. For owner-drawn cells that means calling the host's draw handler with dtCalcRect. Inserting fifty rows therefore makes fifty measurements of cells that are identical in everything the height depends on.

The per-cell memo is already the right idea, but it lives on the wrong object. MeasureKey already captures what the height depends on besides the host's settings, and the host's settings are covered by MeasureGeneration. So I keep the heights per host, keyed by MeasureKey and valid only while the generation is unchanged. A new row's cell can then take a height measured for any earlier cell with the same key. This only holds when the height really follows the key alone. That is true for gaps, separators and single-line text, which are already measured without asking the host for text. It is not true in general for owner-drawn cells, whose height may follow the row's data. For those I add an opt-in on the host, OwnerDrawnHeightsFixed, defaulting to false. The phase views, whose tree and result cells measure one line whatever they show, turn it on. dkStrings cells keep being measured every time, as they are now. Generation 0 also means nothing is taken from or kept in the host cache.

There are some edge cases. An owner-drawn cell may answer the first measurement with nothing because it has nothing to draw yet. Keeping that height would hand a collapsed height to every later row. So I keep an owner-drawn height only when it exceeds the margins, which are 2 in a compact row and the host's top plus bottom cell margins otherwise. A host that keeps producing new kinds must not grow the store without bound, so it holds at most 64 entries and ignores the rest. The store resets itself when the generation moves on. TEditView::Clear now calls ForgetMeasures, so cells built anew never take heights measured for the old ones.

For memory, I store cells by value in a std::vector inside the row. TCell stops being a TQxObject and carries Left, Top, Width, Height and ViewFlags itself, with IsHidden reading the flag directly. IsShown and IsVisible stop being overrides. CloneCell becomes CopyFor, which returns a value. The cost is that a cell pointer stays valid only while its row keeps all its cells, since vector growth moves them. That is acceptable because rows are built before they are shown, and I document that cell pointers are never stored.

Other places have to follow. Index can no longer use IndexOf; it computes its position by pointer arithmetic against the vector's data and returns -1 when the cell is outside it. CellAt on a const row returns a mutable cell through a const_cast, since a row's cells are the row's to change. Count uses the vector's size. Every other user of Cells as a collection, and anything that relied on TCell being a TQxObject, still needs a look across the project.

The test should insert one row into a template with an owner-drawn cell and a right-text cell, then insert fifty more, and count owner-drawn measurements. With heights not fixed, all fifty are measured. With heights fixed, none are. When the first answer is empty, exactly one more measurement happens before the height is kept. Every new row should be 14 high. After ForgetMeasures, one measurement should happen when heights are fixed and fifty-one otherwise.